Case-insensitive text comparison is written three different ways across the Windows code: _wcsicmp in the fonts dialog, CompareStringOrdinal at the GDI+ encoder lookup, and a local helper for recent-file paths. We want one consistent comparison everywhere, so that font-face, MIME-type and path matching all behave the same.

In CFontsDialog::FaceChanged, the face read from the control is cut to kLongestFontFace. It is then compared with font.fontFace using _wcsicmp on the two C strings. If they are equal, the function returns before it stores the face and calls NotifyToolChanged. Elsewhere the code does this job with CompareStringOrdinal and its ignore-case flag. The recent-files code wraps that call in PathEqualsOrdinal, which also guards sizes above INT_MAX. _wcsicmp follows the C runtime's locale, while the ordinal comparison does not. Because of that, the same pair of strings could probably match in one place and not in another. I will move to the shared EqualIgnoringCase from win/textCompare.h, which the gdiplus and settings files now use too, and not write another local wrapper here.

In this file I include that header and replace the _wcsicmp call. I also move program/appMessages.h into alphabetical order among the includes. The early return must still fire only on an equal match, so it should stay the same. A test should check that a face differing only in case does not notify the tool. It should also check that a face that really differs still notifies it.